In large databases, adding a column to a table (including a computed column) or renaming a table with sp_rename gets slower as the database grows. The work SQLite does for these changes scales with the number of tables and indexes in the whole database, not with the one table being changed. These changes should cost about the same whatever the size of the database. Afterwards, the table must still keep its existing rows and values, its primary key must still reject duplicates with error 2627, and its other indexes must still answer lookups.

Today the add-column path, for both plain and computed columns, runs SQLite's own ALTER TABLE … ADD COLUMN. renameTableStorage runs ALTER TABLE … RENAME TO, with legacy_alter_table switched on around it. SQLite handles both by parsing the whole database schema again, which is where the cost comes from. rebuildTableStorage already avoids this for other rebuilds: it copies the rows into a temp staging table and creates the table again under its own name, with no rename. I want add-column and rename to go through that same rebuild and drop renameTableStorage. I could keep patching SQLite's ALTER, but that keeps the schema reparse.

The rebuild reads the table's name and columns from the catalog. For a rename, renameObject updates sysobjects before the storage is touched, so the catalog already holds the new name while the SQLite table still has the old one. The rebuild therefore has to be told which name the rows are stored under now. For an added column, the catalog already lists it but the old storage does not have it, so that column must be left out of the copy. I'll pass both facts in one small argument. An empty name means the stored table has its catalog name. The copy list becomes ", a, b" so it can follow the rowid column with no empty-string check. Computed columns are probably already skipped when copying, since iscomputed is read; I still need to check that. After the rebuild, fillExistingRows still gives existing rows their value for the new column. It needs a look for NOT NULL DEFAULT columns, in case the new definition rejects the rows before they are filled.

The test should cover a plain add with a NOT NULL DEFAULT column, a computed column, and sp_rename. For each, it checks that the old values survive and new columns get NULL, the default, or the computed value. It also checks that a duplicate key still fails with 2627 and that a lookup on the secondary index column still finds its row.